When large-body decompression is short of budget room, some of that room may be held by bodies it made that now sit in the shared page cache. The only way to make the cache let go today is to clear everything, for every archive. That throws away pages that are still useful. I want a way to free just enough of this archive's chosen bodies, oldest first, so that waiting decompressions can go ahead without emptying the cache.

Right now `PageCache` only supports `Add`, which evicts past its own limit, and `Clear`, which forgets every body. `SiteCache` wraps these with keys built as the archive number shifted up 32 bits, joined to the entry index. The large-body code is moving to a budget that can report how many bytes are still needed, and it tracks which entries it made itself. So it needs the cache to give up only those entries, and only as many bytes as required. I'll add a `TakeOldest` to `PageCache`. It takes a key predicate and a byte target. Under the lock it walks from the least recently used end of `order_`. It skips keys the predicate rejects, and removes accepted ones from `order_` and `byEntry_` while lowering `bytes_`. It stops once the taken total reaches `bytes` or more, or nothing is left.

The removed bodies are returned instead of dropped. A body's last release can take the large-bodies lock, so letting go has to happen outside the cache's lock. The predicate itself runs under that lock, so it must not reach back into the cache. `SiteCache` gets a thin wrapper that checks the archive bits and hands the low 32 bits to the caller's test. Taken bodies may still be held by connections, so the budget may not recover at once. The caller handles that.

Tests should check:
- eviction goes oldest first;
- taking stops at or just past the target;
- other archives' and rejected entries are left alone;
- a zero target takes nothing;
- `bytes_` stays consistent for later adds.